The layout counts underrate pages of colour emoji and of letters no font holds. A colour letter counts once per font however often it appears, so a paragraph of thousands of flags, skin-toned people or joined families counts as the few dozen code points they share. Yet each is drawn as its own picture, in its own place. Runs of private-use letters or unassigned code points, each set apart from the words around it, are not counted at all. The page's estimated work should grow with every picture drawn and every run set apart, so that such pages cannot slip past cheaply.

Today LayoutCounts carries a single colorLetters figure: each letter in a colour font counts once for each font it is set in. The existing test pins that down. The page "😀😀🎉 😀 / 🎉" counts 2, and the same emoji spread over a paragraph, a heading and bold text counts 4. That is fine for the glyph cache, but it says nothing about how often a picture is laid out and drawn. It is also keyed on letters rather than on what a colour font actually draws. A flag is a pair of regional indicators, and there are only 26 of those, so 258 country flags or 2,704 two-letter pairs collapse to a handful of letters. The same goes for skin-tone modifiers and ZWJ families, which share a few code points across thousands of pictures.

I want to split the figure in two. colorPictures counts each distinct picture per font, where a picture is the whole cluster: a flag, a person with a tone, or a joined family. colorPlaces counts every place a picture stands. Both should feed Work(), so a page of many emoji costs more than a page of few, even when they are all the same. The old assertion that colour fonts add work over the plain page stays, since it still has to hold.

The cases I want pinned down come straight from the numbers. A page with no emoji gives 0 and 0. The page with two emoji in five places gives 2 pictures and 5 places. The emoji in three fonts give 4 and 4, because each font draws its own copies. For the cluster pages, 258 country flags give 258 and 258. Every pair of letters, four times over, gives 676 distinct pictures in 2,704 places. Two thousand skin tones give 375 pictures. Fifteen hundred families give 25. Those ratios only come out right if counting is by cluster, not by code point, so they are the real guard against regressing to letter counting.

To set up the choices for those pages I build the font choice from the page's own plain text with spaces removed, all assigned to one colour font. That way every letter of the page is "in colour" without my listing the sequences by hand. The generators for these pages (CountryFlags, EveryLetterPair, SkinTones, JoinedFamilies, UnassignedLetters) have to live in the shared test support header beside PrivateUseWords and EmojiParagraph. That header is changing anyway.

Separately, runs of letters no font holds are set apart from their neighbours, and that cost needs its own count, apart. Plain paragraphs should give 0. Fourteen hundred private-use words should give 1,400 runs. Eight thousand unassigned code points in words of eight should give 1,000. The unassigned case matters because those code points are looked up like any other letter rather than skipped, and they still need to land in a run of their own.

I am using table-driven loops with SCOPED_TRACE so a failure names the page. Other places must follow along. The font-choice tests should check that thousands of such runs are set apart in a single document edit. The page trial tests should check that fresh helpers agree on the work for these pages at each width. Any other consumer of colorLetters still needs a look so it moves to the new fields.